Opening the staff record editor while another program has an editing window open on the same database freezes this program for well over a minute, because starting the transaction waits for the other program's table write lock. The start should stop waiting at once instead, and the user should be told which table is held and which program holds it.

Today TKuraDatabase::StartTransaction calls the handle's StartTransaction. It takes every table's .DAT write semaphore with SemaphoreAttempts retries 3 ms apart. An open editing window in another program holds those semaphores for as long as it stays open, so our window's FormShow blocks the event loop until the engine gives up. Lowering SemaphoreAttempts is already meant for callers that cannot wait, so I am adding TryStartTransaction. It sets each table to one attempt, restores the saved counts on every path, and turns a KURA_LOCKTIMEOUT on a local handle into a false return. It fills a TTransactionBlock with the table named in the error context and the holders of that table's semaphore. Any other error, or any error on a remote handle, is rethrown.

The retry loop and the message belong to the UI and stay out of the engine. That is why the header gains the TTransactionBlock struct and the platform Files include for TLockHolder. An empty Holders list must not be read as "nobody holds it", because /proc cannot see other users or other machines. Tests should pin down three things: the original attempt counts are restored after success, after a lock timeout and after other errors; a lock timeout starts nothing; and the blocked table name is reported.